When the program is told to close from outside (a logout's SIGTERM, a lost terminal's SIGHUP, Ctrl+C's SIGINT), the main window's close is simply refused with a busy message if a run or a Save As is under way. An open dialog also blocks it. The session ends with the program still open and the user unable to answer. The wanted behaviour: a close from outside acts like File -> Exit once nothing holds it. Open dialogs are cancelled, a run is aborted without its question, and a file being written is finished, not lost. Separately, an ordinary close while a file is written should wait for it, not refuse.

Today closeEvent calls RunToken::refuseCloseWhileBusy, which warns and refuses when a run holds the token or when EndedBeforeClose::any() says a Save As is writing its file. For a user at the keyboard that is tolerable. A run has its Abort, and the user can wait for the write. For a signal from outside nobody is there to react, so the close is lost. Refusing during a write is also the wrong answer even for the user. Calling the write off would lose what was asked for, and making the user ask again later is needless.

I am splitting the two cases. closeEvent still refuses while a run is busy, now through plain refuseWhileBusy. When EndedBeforeClose::any() is true, it keeps the close instead. It holds a WaitSign for the busy pointer in mKeptClose, registers once with EndedBeforeClose::whenNoneLeft, and on that callback drops the sign and calls close() again. The !mKeptClose guard stops repeated closes from registering twice. refuseCloseWhileBusy goes away, RunToken gains current() so abortRun can be given the running run, and the comment in runonworker needs updating.

For outside closes I add a closeFromOutside slot, probably wired from the signal handling elsewhere. A second request while one is under way does nothing more. Doing everything in one go is not possible, because a dialog's event loop sits on the stack and the close has to come back through it. So a QTimer steps every 50 ms. If the window is gone, the timer stops. If a close is kept, the step just waits. If a run is busy, it aborts it directly without the Abort question. If a modal widget is active, it rejects it once (or closes it if it is not a QDialog) and remembers it in mCancelled. Remembering matters because a run's progress window may stay until its run ends, and cancelling it repeatedly would be wrong. The step also looks again on a zero-delay single shot. Only when nothing modal is left and no run holds the token does it call close().

The test should run the whole program as child processes and close each case both through File -> Exit and by SIGTERM, sent twice with the second arriving while the first close is going on. Each case covers a clipboard copy, a Save As still loading, a Save As writing, and the JPEG options dialog shown in between. The child should exit with 0 and print nothing on its way out. The folder should hold only the old picture whole or the new one whole, never a temporary file from a write begun.